The fuzzer for the codeset converters checks that conversion split at fuzzer-chosen points keeps multibyte and shift state across calls. It never checks that converting into UCS-2 in one call over the whole text gives the same result as converting it in small pieces. A single call decodes mixed text a block at a time, while short pieces go down a narrower path. If the two paths disagree on the output units or on how many substitutions they count, nothing notices. The fuzzer should catch that disagreement and stop the run.

Right now the harness reads a codeset from the first byte and piece and room sizes from the next bytes. It runs the rest through inPieces for both directions, including zil_from_utf8_r, and then makes a few edge calls with a null input. inPieces only proves that chunked conversion survives state crossing call boundaries. Nothing compares the results against a single call. Since zil_to_ucs2_r probably has a faster block decoder for long mixed runs, the whole-text call and the short-piece calls go down different code. Any gap between them in units or in subst_count goes unseen.

I'll write a helper that resets h->to_state and h->subst_count, then converts the whole text in one zil_to_ucs2_r call. The output buffer holds text.size() + 1 units, so room never runs short, since each input byte yields at most one unit. I keep the units and the substitution count. Then I reset the state and feed pieces of 1 to 7 bytes, with sizes taken from the same size bytes. Each piece goes into a 32-unit buffer, which is enough for a piece of at most 7 bytes plus leftover bytes. Input the converter leaves unconsumed (a partial multibyte sequence) is kept as pending and put in front of the next piece, so the pieces see the same byte stream. If the collected units or the count differ, I call std::abort. Afterwards I reset to_state so the later edge calls start clean. Keeping the pieces shorter than a block is what makes the comparison pit the two paths against each other. Reusing inPieces doesn't fit, because it only gets a callable and doesn't expose the substitution count.

One edge case is a trailing incomplete sequence: both runs leave it unconsumed, so the outputs should still match. I have to check that the whole-text call treats it the same way and doesn't substitute it. The helper needs std::min and std::size, so I include <algorithm> and <iterator>, and the header comment should mention the new check.